Today a focus guard on a screen can only let the focus leave a guarded box for a control that is exempt from every guarded box at once. Some boxes need to let the focus move to one particular control, such as the place where an empty list they follow from gets mended, without opening that way out for the screen's other guarded boxes. That narrower, per-box exemption is wanted.

At present FocusGuard keeps a single list of exempt widgets. In eventFilter, when a box loses the focus, it asks exempted(next), which checks whether next is one of those widgets or lies inside one. If it does, the box's accept rule never runs. That is too broad for a case like "from this box you may go to the control that fills the list it depends on". An exempt call there would also let every other guarded box on the screen skip its check. The reasonable fix is a second exempt overload that takes the box as well as the target, stored in a hash keyed by box that holds QPointer lists, so a deleted target simply stops matching. The global list stays exactly as it is.

exempted then takes the box and applies the same test, matching next itself or anything inside the listed widget, to both the global list and the box's own list. exemptFrom_.value(box) gives an empty list for a box with no entries, so nothing changes for such boxes. The header needs the new overload, the new member and the new exempted signature. A test should pin down three things. A box-specific exemption lets the focus through from that box without calling accept. A second guarded box still runs its rule when the focus moves to the same target. Global exemptions keep working as before.